The benchmarks time the zoom of a title frame, but nothing measures the full maximised presentation path: zooming the frame, widening the zoom surface into a window's surface, and handing it to the window system. Without that number we can't tell how much of maximised-window cost is ours. The benchmark should run headless too, e.g. under a dummy video driver.

The file already has benchmarks such as BM_ZoomPlayFrame that prepare a mode, render a frame and zoom it. None of them goes past the zoom into a real window. I want one that covers the path the player sees when maximised: title frames, where every pixel moves, followed by Shell.ZoomSurface.Render into the window's picture target. I'll create a game window through Platform::CreateGameWindow sized ZoomWidth by ZoomHeight and set its picture placement to the full zoom rectangle. That means including the game window header. Window creation can throw where there is no display, so I'll catch it and report it with SkipWithError rather than crash the whole run.

Frame generation isn't what I'm measuring, so Frame() runs with timing paused. Zoom and Render stay timed. Running under SDL_VIDEODRIVER=dummy should strip out the real window system cost and leave the program's own share, and a comment should say so. Prepare's return value still gates the run, the same way it presumably does for the neighbouring benchmarks. The unit is microseconds, matching the others.